Today the only way to resize outputs is a fixed width: every picture is scaled to that many pixels wide and the height follows. That suits some batches but not mixed portrait and landscape sets, pictures that must fit a box, or a simple "half size" job. Nor is there any way to say "never enlarge a small picture". I want a choice of how the size is picked (width, longest edge, fit inside a box, or a percentage), plus a "shrink only" switch. Both should be available in the settings card, remembered in the settings file, and usable on the `--convert` command line as `--long-edge`, `--fit`, `--percent` and `--shrink-only` beside `--width`.

ConversionOptions holds the user's choices for a job. For resizing it has only UseWidth and Width, and the comment says every output is resized to Width. The conversion code turns that into a single "-resize Wx" argument. It falls back to the facts' ScalePercent, or to a page fit, when UseWidth is off. So the model itself can describe nothing but "this many pixels wide". That is the real limit: the card, the settings file and the command line can only ever offer a width.

I am adding a TResizeMode enum with Width, LongEdge, Fit and Percent. Each mode gets its own value in the options: LongEdge, FitWidth, FitHeight and Percent, plus a ShrinkOnly flag. I am keeping UseWidth as the on/off switch rather than adding a "None" mode. The card already has a check box for it, and stored settings and other code read it. The comment now says it resizes "as ResizeMode says". Giving each mode its own field, instead of reusing Width for everything, means switching the combo box in the card does not throw away the numbers typed for the other modes. Modes are stored as text ("width", "longedge", "fit", "percent"). ResizeModeName and ParseResizeMode map between text and enum, and an unknown value in the file falls back to Width. TSettingId gains the six new keys so the loader can apply them. ParseBox reads "WxH", also written "W*H" or "W×H", with each side checked against MinWidth..MaxWidth, and gives nothing on bad input. That is why the header now needs QSize.

On the command line, only one of --width, --long-edge, --fit and --percent may be given, and --shrink-only makes sense only together with one of them. Both cases get a usage error, and the comment listing the `--convert` options has to name the new ones. --percent should accept a trailing '%'. The geometry code needs a look for SVG: a percentage there relates to the drawing's density-affected size, so it probably has to become a target width. A page fit now has to take precedence over the user's resize.

Tests should cover these points:
- ParseResizeMode and ResizeModeName round-trip, and unknown text gives nothing.
- ParseBox accepts all three separators and rejects zero, out-of-range sides and junk.
- Two resize flags together give the "exclude each other" error.
- --shrink-only alone gives its error.
- Each flag sets the right mode and value and turns UseWidth on.
- A settings file without the new keys loads with Width mode and the defaults.